Generating a large synthetic data set, around a million admissions, into a SQLite database is very slow. The index pages keep getting evicted and re-read during the bulk insert. Generation should run much faster on SQLite, with no lasting change to the connection's settings afterwards.

Right now Generator::generate opens one db::Transaction and fills the tables, either on the server side or client side. Then it commits, and on the server path it runs ANALYZE. With a million random keys, the index B-tree pages are spread across the whole file. SQLite's default page cache is only about 2 MB, so pages keep getting evicted. The same pages are read and written over and over inside the transaction, and that thrashing is where the time goes.

I'll raise cache_size on the Patient_Data schema before the transaction starts. A negative value means KiB, so -524288 gives up to 512 MB, and SQLite only allocates it as pages are needed. I'll read the current value first and put it back after commit, so the connection is left as it was. I'm not making the bigger cache permanent at connection open, because normal use doesn't need it. This only applies when c.engine() is SQLite; other engines skip the read, and they skip the restore because the QVariant is invalid. One edge case needs a look: if the transaction throws, the restore never runs. A test should check that cache_size after generate equals its value before.